FileOpen hands file names straight to fopen. On Windows that means the ANSI code page, so a UTF-8 name with characters outside ASCII opens the wrong file or fails, and very long paths fail too. Callers need UTF-8 names and long paths to work on Windows. On Linux the name should stay plain bytes, and that should be pinned down by a test.

Today the Windows open_stream calls std::fopen directly, and the msvcrt fopen reads the name in the code page. Any UTF-8 name with bytes above 127 is misread, and paths of 260 characters or more hit the old limit. I plan to route the name through an open helper. It decodes valid UTF-8 that contains a non-ASCII byte to UTF-16 and uses the \\?\ form for long paths. Everything else still goes to fopen unchanged, so code-page callers keep working. The one ambiguity is a code-page name whose bytes also form valid UTF-8, and the header comment should say so. The helper needs text_length, so that function moves out of stream.h and the Windows source into its own header. Then both places can use it without pulling in SSE in the wrong spot.

Linux needs no code change, because the name is bytes passed to fopen. What the test on that side should pin down is that a name mixing two-, three- and four-byte UTF-8 sequences creates exactly one directory entry with exactly those bytes, and that the written byte reads back. The Windows behaviour probably needs its own tests in a Windows-only block.